While marking up a capture, the colour-and-size button on the tool strip only shows the current style, and clicking it does nothing. Users want that click to open a menu where they pick a colour or size. They also want a line of key hints under the panel, so the keyboard shortcuts can be found.

The view interface the selection core talks to is gaining two things. One is a place for the key-hints line, given as a corner and a resolution. The other is a menu at the pointer that returns the index of the chosen item, or -1 when the menu is closed without a choice. The annotator will build that menu from the palette and the size choices and apply whatever is picked. The fake selection view used by the tests implements the interface, so it must override both new methods or the tests won't compile. For placeKeyHints I'll record only left and top, which is all the tests need, and leave the dpi unnamed. For chooseFromMenu I'll store every item list it is given in a menus vector and return a menuChoice the test sets. menuChoice defaults to -1, so by default the fake acts as if the menu was dismissed.

Recording the items lets a test check the labels and check marks: palette entries with their number keys, then a separator (an empty label) when sizes exist, then the sizes. With menuChoice set, a test can confirm that choosing a colour, or choosing a size after the separator, restyles the chosen tool. It can also confirm that -1, or an index past the end, leaves the style unchanged.